The design command only handles a single line of electrodes. Users with grid layouts want it to accept a grid too, written as `--grid LxP`, and parse and check that value exactly as the generate command does. That way both commands refuse a bad grid with the same messages.

ParseGrid now sits in this file next to CheckGrid and is local to the generate command's code. It splits the text on 'x' and fails with "expected LxP, e.g. 4x24" unless there are exactly two parts. It then reads lines and nodes per line through IntegerOption, each from 2 to 100. The design command has to parse `--grid` the same way. Copying the function would let the two commands drift apart, so I'm moving it into the shared option helpers, beside Split and IntegerOption. I'm declaring it in that header with a short comment and adding `#include <array>` there, because the header now returns std::array.

This file keeps CheckGrid and only calls ParseGrid through the header, so I need to confirm the header is included here. The design side still has to enforce its own 96-electrode total, because ParseGrid only bounds each factor. Tests should check that design rejects "3" with "expected LxP", that "1x12" fails on lines, and that 10x10 is refused for having 100 electrodes.